When the solver writes a root as a chain such as x₁ = (5 − 1)/2 = 2, the equation line it produces keeps only the unknown and the last side. The working in between is lost. A pupil writes that working, so the example should too: x₁ = (5 − 1)/2 = 2 and x₁,₂ = (5 ± 1)/2. The formula's letters should still be dropped, and the discriminant line should stay as it is.

EquationLine currently does two things. It turns down any line starting with "D", which is the discriminant. For a chain with more than one "=", it keeps everything up to the first "=" and glues on whatever follows the last "=". So "x_{1µ2}=A=B" becomes "x_{1µ2}=B". That drops the general formula, which has letters, and the numeric substitution, which a pupil would write, both at once.

I want to walk every side after the first "=". A side is kept when it holds no letter, and the final side is always kept. A plain isalpha test is not enough, because substituted sides contain markup commands such as !sqn, and those would count as letters. So HoldsLetter skips the alphabetic run that follows each '!'. A one-"=" line returns unchanged before the loop runs. The loop uses start <= formula.size() and clamps find's npos to the size with std::min, so it also sees an empty side after a trailing "=". The left side stays exactly as written, even though it holds the unknown.

The checker then has to accept these longer chains. Its root reading needs to split a part at every "=", read the inner sides as values without letters, and mark the line when an inner side gives different values from the last side. The root-set test also has to find the first ";" outside braces, since an answer like !sqn{4;9} now carries one inside. Tests should pin down a formula side being dropped, a substituted side being kept, !sqn sides counting as letter-free, the last side always surviving, and D lines still being refused.